When a database write fails, the error box shows the raw SQLite/Qt text as if it were the application's own message, and nothing marks it as coming from the engine. Error boxes should clearly tell users when the database engine itself refused an operation, and give its reason.

Today writePendingChanges throws a plain DatabaseError built from db.lastError().text() when the transaction can't start. When a pending change fails, the catch handler rolls back, shows errorBoxText(e.message()), and rethrows a fresh DatabaseError(e.message()). The engine's wording goes straight through, and the rethrow throws away whatever kind of error it was. The same pattern recurs wherever a query fails: exec, commit, the exports, the bulk updates and the new-base writer. So I mark engine failures at the source with a DatabaseError::fromEngine constructor. Display then goes through shell::errorMessage, so the engine text can be framed for the user. main's top-level handler needs the same treatment.

Inside the loop I can't just rethrow a new DatabaseError from the message, because that loses the engine marking. I dynamic_cast the caught exception. If it is already a DatabaseError, I rethrow a copy of it. Otherwise I wrap its message as before. The posted-modification case still rethrows unchanged. The button handler builds its own message with shell::withReason, so it keeps the plain constructor. I still need to check that errorMessage never frames the same text twice. A test should check three things: a failing statement leaves every change pending, the error box names the engine, and the rethrown error keeps its engine origin.